When a logger has been read on this connection but no download on it read its memory whole, a manual clear is refused before the user is asked anything. That question matters because it warns of a download not stored, even one from an earlier start. The user should still be asked first. The clear should then be refused in red, with the reason that nothing can check the logger before it is erased, and nothing sent to it.

Today `Refusal` does two jobs. It checks the instrument was read on this connection and, for `Follows::Download`, that a download of it was stored whole. It also refuses whenever `MemoryReadOfTheOneRead(known)` fails. The manual clear probably uses `Refusal` to decide whether to ask its question at all. So a logger that is read but whose memory was not read drops straight to `ClearNoMemoryRead` with no prompt. I want `Refusal` to keep only the checks that belong before the question. For `Follows::Nothing` it accepts once the read serial number is known. Otherwise it requires the download to be stored whole, on this connection and of the serial read. The memory-read check moves into `Clear`, right after `Refusal` is asked again and before `*known.memoryRead` is used. Dereferencing `*known.readSerialNo` there is sound, because `Refusal` has already refused when it is missing.

One edge needs a look. The stored-whole check now covers every `Follows` other than `Nothing`, not only `Download`. If other values exist, they gain that check. The header comment on `Clear` should say a proven memory read of this connection is required. A test should pin the case of a manual clear on a logger read but not downloaded. It expects exactly one question box, no `EP,R,` or `XC,` requests, and the no-memory-read line in red. After a download, the clear should go through.